When a screen-sized capture is played under a window manager, the container should open at its final size: the frame borders should be known before the window is shown, so it never has to be resized after the window manager frames it. The existing test only checks the end result, so a late refit goes unnoticed. Separately, a window manager that advertises frame-extent requests but never answers should cost its timeout only once, not on every call.

The test AScreenSizedCaptureFitsTheWorkAreaWithTheFrame starts the container at 1366x768. It waits until openbox has framed the window. It then checks that the frame fits the work area, that the slide area equals the recorded m_nWidth by m_nHeight, and that the height lost more than 40 pixels to the toolbar and title bar. All of that would also pass if the container were shown at the wrong size and fitted again after framing, which is the behaviour I want to rule out. So I'll capture traces with TraceCapture for the whole test. I'll compare the real frame, taken as frameGeometry minus geometry, with what NewWindowFrameExtents reports: the top offset, plus the summed Height() and Width() of the borders. The test then asserts that nothing traced "fitting the container again". I still need to check that the container emits exactly that text when it refits. This needs the Trace and x11 FrameExtents headers.

Calling NewWindowFrameExtents from the test relies on its cached answer. If the window manager had not answered, it returns all zeros and the comparison fails, which is correct for a test that expects openbox to answer. The caching itself has a gap. Today, if AskWindowManager gets no answer, known stays empty, and every later call asks again and waits out timeoutMs. I'll record when a window manager offers _NET_REQUEST_FRAME_EXTENTS but lets the question go unanswered, and then stop asking. I check the offer separately so that having no display or no window manager is not remembered as "unanswered". The header comment should describe this.